When a file cannot be opened or replaced, users only see a developer-oriented message built from the system reason string. The actual errno is lost, so callers cannot turn the failure into a plain, user-facing explanation. The error code should be kept and passed along with the failure so each caller can explain it in terms a user understands.

Right now `Refused` and `SystemFailure` fill in `TOpenedFile` with a `TOpenFailure` category and a `Detail` string, and nothing else. `SystemFailure` receives the errno and only uses it to pick `Missing` or `System` and to format text. Once it returns, the number is gone. Callers such as `TLineReader::OpenFile` therefore cannot map it to a user-facing reason for reading. So I want `TOpenedFile` to carry an `Error` field. `SystemFailure` stores the errno it was given. `Refused` stores EISDIR for a folder, matching how `ReplaceFile` already reports folders through `SystemReason(EISDIR)`. For other non-regular files there is no errno, so it stores 0. I prefer this to parsing `Detail` or widening the `TOpenFailure` enum: the errno is the precise source, and the enum stays coarse.

`TReplaceResult` needs the same field so the save paths (history, picture files) can produce a reason for writing. A test should pin down a few cases. Opening a folder reports EISDIR. A missing path reports ENOENT and still counts as `Missing`. A FIFO or other non-regular file reports 0. Success leaves 0.